When the program is installed in a system folder such as /usr/bin and run as root (for example with sudo to reach the serial port), the Save and Load dialogs open in that program folder. Settings files do not belong there. In that case the dialogs should open in the user's documents folder, or in the home folder when the user has no documents folder.

Today `CommonD::initialFolder()` takes `QCoreApplication::applicationDirPath()` and returns it whenever `QFileInfo::isWritable()` says yes. Otherwise it returns `QDir::homePath()`. The writability test is the wrong criterion for root: root can write to /usr/bin or /opt, so an installed copy run with sudo starts its dialogs among the system's programs. I keep the writability test and add a second check that the folder is not under one of the package hierarchies (/usr, /bin, /sbin, /opt, /snap). I compare whole path components after cleaning the path, so a user's own folder that merely ends in usr/bin still counts as theirs. The fallback becomes the Documents location if it exists, then home. This is friendlier than going straight to home.

To test the decision, I split it into an overload that takes the program folder as an argument. The test can then pass /usr/bin, /usr/local/bin and /opt/... directly, and also a lookalike TEMP/usr/bin and a folder that no longer exists. The test points HOME at a temporary tree, with or without a Documents folder, and unsets XDG_CONFIG_HOME. That way QStandardPaths resolves deterministically, and both variables are restored afterwards.